Stretching a picture vertically picks the wrong source rows. When a picture is made taller, each new row takes the source row under its top edge rather than its centre, so the result leans toward the top. When it is made shorter, the groups of source rows that are ANDed together are also cut off-centre. For example, 3 rows stretched to 5 give rows 0, 0, 1, 1, 2 instead of 0, 0, 1, 2, 2. Rows should be matched centre to centre, the way nearest-neighbour sampling does, and a centre that falls exactly on a boundary should go to the upper row. Shrinking should still AND the source rows together, rows outside the picture should still be ignored, and a destination row that gets no picture row should stay white.

Today stretchRows asks sourceRowsFor, for each destination row d, which source rows it covers. When growing, it returns the single row d*from/to, rounded down, which is the row under the destination row's top edge. When shrinking, it returns [ceil(d*from/to), ceil((d+1)*from/to)). It skips rows outside the picture at the start of that range, copies the first row that is left and ANDs in the rest. If nothing is left, the row is white, and a source height of zero or less gives white everywhere.

The trouble is that neither branch lines up centres. Growing 3 rows to 5 gives 0, 0, 1, 1, 2. The centre of destination row 3 lies at 0.7 of the height, which is over source row 2, yet it takes row 1. Shrinking 5 rows to 3 groups them as {0,1}, {2,3}, {4}, which is lopsided toward the bottom, where {0,1}, {2}, {3,4} would be symmetric. I want the centre of each destination row to fall in its chosen source row. In integer terms that is ((2d+1)*from − 1) / (2*to). The −1 sends an exact tie to the upper row. The same formula with from and to swapped gives the destination row under a source row's centre.

I'll split the work by direction instead of keeping one range function. For growing, or for an equal height, each destination row looks up its one source row with sourceRowAt. When the heights are equal this reduces to the identity. For shrinking, I could work out the inverse ranges per destination row, but that means ceiling formulas whose tie handling has to agree exactly with the forward mapping. It is simpler to walk the source rows and drop each one into the destination row under its centre with destinationRowAt. That gives a partition by construction: every source row is used exactly once, with no gaps or overlaps. The first row to reach a destination row is copied and later ones are ANDed in, with a vector<bool> tracking which rows have started. I can't use the source-row walk for growing as well, because it would leave destination rows that no centre reaches. That is why the two paths stay separate.

Edge cases: rows outside the picture are skipped before they are placed, so they neither copy nor AND. Any destination row that nothing reached is then filled white, which matches the old rule. The old loop only skipped outside rows at the start of a range and passed later ones to andRowClipped. That is probably harmless, but I should check how andRowClipped treats a row outside the picture. A source height of zero or less is clamped to zero and goes to the shrinking path, whose loop is empty, so every row comes out white as before. I also need to confirm that a zero destination height can't reach the shrinking path, since the started vector would then be empty.

The bounds hold on both paths: s = from−1 maps below to, and d = to−1 maps below from, so no index runs past either picture. The new code needs <algorithm> for std::max and <vector>. Callers of stretchRows should not need to change.

Tests should pin these cases: equal heights copy rows unchanged; 3 to 5 gives 0, 0, 1, 2, 2; 5 to 3 ANDs {0,1}, {2}, {3,4}; 3 to 2 puts the tied centre of row 1 in the upper group, so {0,1} and {2}. They should also cover a source rectangle partly above or below the picture, where outside rows are left out of the AND and fully outside destination rows stay white, and a zero-height source giving all white.